Callers across the codebase reach the window system by hand-writing a run_on_event_thread(..., true) lambda around window_system() or its events(). The same boilerplate is repeated in many places, and it is easy to pass the wrong wait flag or to skip the event thread entirely. Give callers one obvious, always-waiting way to call into the active backend and one to report events out of it.

Right now every caller that needs the backend, such as the pasteboard getters and setters, view_exists and t_ColorBorder, wraps its own lambda in run_on_event_thread with wait set to true. It then fetches window_system() inside that lambda. Key typing does the same thing to reach events().key_down and key_up. The on_event_thread helper in the platform layer only forwarded to run_on_event_thread with wait, and it did not remove the lambda. I am adding two entry points in window_system.cpp. show takes a callable that receives the WindowSystem& and runs it on the event thread. WindowSystem::deliver hands the backend's events() to a reporting callable the same way. Both wait, so capturing the caller's locals by reference stays valid. Because run_on_event_thread runs the work at once when called on the event thread, calling either from the event thread does not deadlock.

Once callers move over, on_event_thread has no users and can go. Some callers go higher-level instead. Key typing goes through the headless backend's report methods, and window queries and colour changes go through toolkit's platform_window helpers, so those need checking too. Tests should check two things: show runs the call before it returns, and deliver passes the same events() the active backend returns.